The guardian channel's installed() check runs stat on every unit file each time it is asked, even though the answer shouldn't change. The guard picks its settings file by this answer at start. Later calls should give that same answer and stop repeating filesystem work.

Right now installed() walks unit_files_ with std::any_of and calls stat on each path, stopping at the first regular file, every time. It returns true if any path is a regular file. The guard uses this answer once at start to decide whose settings file it uses. A later call can give a different answer if a unit file is installed or removed while the guard runs. Callers would then think the settings file belongs to someone other than the one actually in use. It also repeats filesystem work that gives the guard nothing new. I want the first answer to hold for the life of the channel.

I'll add a mutable std::optional<bool> installed_ member so the const method can fill it on the first call. I'll note in the header that the question is asked once. If I computed it in the constructor instead, every channel would pay the stat cost even when nobody asks. I should check whether installed() is called from more than one thread. An unsynchronized lazy fill would race there. A test should install a unit file after the first call and check that installed() still returns the original answer.